Frame scripts that jump across action-list boundaries misbehave. Today each action list on a frame runs on its own, so a branch that lands in a later list of the same frame is dropped. A goto to a frame past the end of the timeline also seeks out of range. It should instead land on the last frame without running that frame's actions. Real movies depend on both behaviours.

At present runFrame and runSpriteFrame loop over each code block of a frame and call vm_->runActions on each one separately. When a block ends by branching to an offset past its own end, into another action list on the same frame, that target is lost. Only the VM can report where execution stopped. So I want it to take the whole set of lists for the frame, rather than have ScriptRunner guess. The VM then follows a landing into whichever sibling list contains the address and stops when none does. I cap this at 64 landings so that a loop cannot hang the frame. Both the root and the sprite paths have to switch to the new call.

In gotoFrame I clamp the target to totalFrames() - 1 and remember whether the request went past the end. The existing check that returns early when the target equals hooks_.frame() still applies after the clamp. For a goto past the end, I seek and update lastSeen_, then return before the frame is queued in pending_ or run, so its actions do not run. Tests should cover three things. A branch from one DoAction into the next on the same frame should run the tail of the second list. A goto beyond totalFrames should land on the last frame without running its scripts. A goto to a frame inside the timeline should behave as it does now.